The fused two-convolution pass (`pair_pass`) stalls on stores during its second convolution. Each unit writes into a fresh output buffer that is usually cold in cache, and its rows lie far apart. We want those stores to stop stalling so frame processing gets faster, with no change in results.

In `pair_pass`, each work unit covers one batch `b` and a column window starting at `c0` of width `cols`. It stages the input and runs the first convolution into the thread-local `h` buffer of `mid * width` floats. The second convolution then writes `cout` rows into `op`, and those rows sit `t_out` floats apart. The output is a new buffer that has probably been evicted by the time a frame gets here, so every store misses. With that many strided streams, the hardware prefetchers likely can't follow them all.

My plan is to issue write prefetches with `__builtin_prefetch(addr, 1, 3)` before staging. I'll walk each output row in 64-byte steps over `cols * sizeof(float)`, so the lines arrive while the first convolution runs. Prefetching inside the second convolution's loop would give far less lead time. Prefetches don't fault and don't change values, so results stay the same. A test can only check that outputs are unchanged; the gain has to be measured with a benchmark.